An interval that reaches billions of rows past the image, above or below it, should be refused with the usual "outside the image" message, just like a modestly out-of-range one. Today such values may not convert to whole rows correctly, so the check can misbehave.

The refusal suite already covers an interval that lies just past the image (2000 to 2100) and expects "outside the image". What I have not pinned down is an end far beyond any whole-number row. With 600 as what is probably the resolution, an end of 3e9 or a start of -3e9 lands well past INT_MAX rows. If the bounds check turns rows into int before comparing, that cast is undefined and could wrap into a row inside the image, or into nonsense. The fix I favour is to compare in double, or clamp as planSplice now does with INT_MAX, before any conversion to int. That is better than widening to a larger integer type, because a wider type only moves the limit.

The tests need one case past the bottom (1010 to 3e9) and one past the top (-3e9 to 1170). I use a step of 1e8 so the step check stays satisfied and the interval does not yield billions of samples. Both cases must still report "outside the image", not the "above" or "not be more" messages. The calculation that turns a curve value into a row probably needs a look too.